The same `event` helper for building a `CalendarEvent` from date, time, type and text is copied word for word into more than one test file. Tests should share a single definition, so fixes and extensions land everywhere at once and the copies cannot drift apart.

Right now the calendar link end-to-end tests and another calendar test file each define their own file-local `event(y, mo, d, h, mi, type, text)`. Each one fills year, month, day, hour, minute, type and data on a fresh `CalendarEvent` and returns it. The two bodies are identical. The other file also has a `with_alarm` helper built on top of its copy. I plan to move `event` into a shared support header, `support/calendar_events.h`, inside a `testing` namespace, next to the existing `support/seed_runs.h`. Each file then pulls it in with `using testing::event;`, so every call site stays unchanged.

I am not moving `with_alarm` yet because only one file uses it. In the e2e file, `testing::` probably resolves to `phondeck::testing` and not `::testing` from gtest. I need to check that name lookup inside `phondeck::e2e` does this. Any other files with their own copy probably need the same treatment. No test behaviour changes, so the existing tests still passing is the check.